Every call to WrappedTextHeightsCalc opens a new hidden workbook and closes it again, and creating that workbook costs more than the measuring itself. Measuring should reuse one hidden workbook for the whole office session, and the open document must still be left untouched.

Today WrappedTextHeightsCalc loads a hidden scratch workbook through `private:factory/scalc` each time it is called, runs the batched measure, and closes the workbook afterwards. Building that workbook is the expensive part. I plan to keep it in CalcState together with the office session's process id and hand it back while that session lives. If the office has restarted, the stored object belongs to a dead process, so the session check makes a fresh one. Once a measure has run, the workbook is marked unmodified so the office can end without asking to save it. When a measure fails I drop the stored workbook so the next call builds a new one, and I still try to close the broken one.

The test has to change with this. It counts open documents before the measured call, and a kept workbook now adds one document the first time measuring runs. So I measure once before taking that count. After that, the pinned behaviour is that a later measure opens no further document and still returns the same per-text heights, in order, as measuring each text alone.